The window now keeps a recovery copy of the work, but the window benchmarks say nothing about what that costs. I want to know whether a step on a long work gets slower while the copy is kept, and what the copy itself costs: on the window's thread, and on the thread that writes it. That means a step on a realistic work of 200 steps, measured with the copy kept and without, in a way a shared machine's load does not skew. It also needs the one-off cost of copying a freshly opened work's steps. Without these figures, the copy could quietly make every step slower.

The window benchmark file covers a plain step, the exact view, practice mode, a wheel notch over 200 history grids and the history's memory. Nothing in it touches recovery. The copy is driven by notes of work changes: showing or removing a history grid now calls NoteWorkChange, and so do tying a work file and asking to save. A step on a kept work therefore only starts the copy's delay. The copy itself takes a snapshot of the work on the window's thread and then writes text from a writer thread. Each of those three costs needs its own figure.

For the work I want the same 200 steps on 15 × 15 tables that the open-file benchmark already builds with its ExerciseSteps generator. That generator is local to that file, so I move it into a shared bench header, along with the step count. The open benchmarks then check against that count instead of their own kSteps, and this benchmark shows the very same work. To do that, the benchmark's Window helper gets a way to show a whole work as opening it would, through ShowWork. It also gets an accessor for the form, so that NoteChangesOfMainTable and a RecoveryKeeper writing into a QTemporaryDir can be attached. The copies then land in a temporary folder, not the user's.

Kept and not kept have to be measured on the same window and in the same process. Two windows or two separate benchmarks would let drift on a shared machine pass for a difference. So each round takes one step of each, alternating which goes first. The step without the copy holds back TheWorkChanges with a QSignalBlocker during the step itself. The setup around the step (activating, restoring the start table, settling) and dropping the newest grid afterwards run with the notes blocked too. That way only the step's own note counts, and the history stays at 200. Each round ends with WriteNow and WaitForWriter outside the measured steps, so no pending copy or busy writer spills into the next round. If the grid count differs from 200 once the rounds are done, the run is skipped with an error instead of reporting wrong figures.

The copy's cost on the window's thread must not include the writer working at the same moment. So the Cost helper takes a clock, and the window-thread figures use CLOCK_THREAD_CPUTIME_ID. Stepping and then timing WriteNow gives the window's share. Timing WaitForWriter right after gives the writer's, with the work's text and the atomic write. I report medians and also the longest window-thread time, since one long pause is what a user would feel. The step comparison reports both wall-clock medians and a ratio of processor medians. A printed on/off ratio line gives scripts something easy to read.

Separately, and once, on the work as just shown, I measure three snapshot costs on the thread clock. The first is SnapshotTaker's CopyAhead in batches of RecoveryKeeper::kStepsAhead until it reports nothing left, which is what the idle window does. The second is the Take that follows and reuses those copies. The third is a Take from a fresh taker that copies every step. These must run before the rounds, while the taker's state still reflects a fresh open.

The header comment needs the new case added to its list. The memory cases should still run first in a fresh process. The keeper is deleted at the end, before the window goes. What the benchmark must pin down is that the history stays at 200 steps throughout. Beyond that, its counters give the on/off step ratio, the window-thread and writer costs, and the ahead-copy batches, so a regression in any of them shows up.